Message boxes across the program are called through `frame::MSGMY` and `frame::MSG2ANIM`. These cryptic names tell a reader nothing about what the call does. We want descriptive names for the message-box helpers, and every caller in this file and elsewhere should use them, so the code reads plainly. What the boxes show should stay the same.

In this file, `ClassicRunView::alarm` and the results-table check in `ClassicRun` both raise a "Stop" box through `frame::MSGMY`. The name says nothing about what the call does, and the other frame helpers read as ordinary words. The plain box is being renamed to `showMessage` and the animated one to `animatedMessageBox`. This file only uses the plain box, so here it is just those two calls. The arguments stay the same: the "Stop" title plus either the message or the `problem` string. After the results-table box, `line.recordResults` is still set to 0.

I could keep a forwarding alias under the old name. Renaming every call site instead leaves one name to search for. The rename has to reach every caller: the `using frame::MSGMY` declarations, the lambdas that take optional button lists and compare the result with 1, and the look tests. One look test still calls `frame::MSG2ANIM`, and that still needs a look before the old name goes away. Existing tests should show that box sizes, button painting and return values are unchanged.